Setting the three-atom ("propane") screen bits on a molecule is slow. Every three-atom pattern, plus the catch-all "*~*~*" behind the uncommon and rare bits, runs a full SMARTS substructure search on every molecule. These patterns are almost all simple three-atom chains joined by any-bonds, so this is far more work than they need. Make this step cheaper when screening molecules. The bits must come out exactly as the general search sets them, including the counts that decide the uncommon and rare bits, because query and molecule screens have to agree.

Today SmartsPropaneBits hands the three-atom pattern list to SmartsApplyAll, which runs the general matcher per pattern. If the graph has a 3-membered ring and this is a molecule screen, it sets both the uncommon and the rare feature bits at once. Otherwise the counts come from the same general search. The patterns are strings like "C~C~O" or "C(~N)~O": one centre atom bonded by `~` to two end atoms. Such a pattern can be counted straight from adjacency without a search.

My plan is a molecule-only fast path that runs before the general code and returns early when it applies. First I parse each pattern's SMARTS into end0, centre and end1, using the existing ReadShapeAtom, where 0 means `*`. I accept only the two forms "A~B~C" and "B(~A)~C", with nothing left over. Parsing per molecule would waste the gain, so I cache the result per thread in vectors indexed by the pattern id. The cache has a tri-state: not read, a shape, or not a shape. It relies on ids never being reused, and I should confirm that holds for KxScreenPatternBase.

For counting I loop over each present atom that fits the centre element. For each unordered pair of its neighbour steps I count the pair once if the two end elements fit in either order. I skip pairs where both steps reach the same atom. The count stops at the caller's `enough` or at kKxScreenPatternMaxMatches, so the cap matches the general search's cap. Counting each centre's pair once equals counting unique matches only when the atom set fixes which atom is the centre. In a 3-membered ring all three atoms are bonded to each other, so one set would be counted up to three times. That is why the fast path refuses any molecule where KxScreenCountRingsOfSize(mol, 3) is above 0. Such molecules then take the general path, which already handles that case.

The fast path must be all-or-nothing. It needs a molecule scope and a kept flat graph from KxScreenKeptAtomGraph. Every non-failed pattern in both the common and the uncommon three-atom lists must parse as a chain, and so must the catch-all "*~*~*". If any check fails, I return false before touching the screen, so the general code sees it unchanged. Failed patterns count 0. The common bits are set when the count with enough of 1 is positive, skipping kKxScreenNoBit. The uncommon and rare bits go through KxScreenSetUncommonRareBitsBy with a counter whose `enough` is UINT32_MAX. I keep this under `if constexpr (Side::kMolecule)` so query screens are unaffected.

I prefer this over teaching the ring-shape machinery (ShapeMatchesOn and the ring lists) about chains. A chain has no ring to anchor on, and the flat graph already has exactly the adjacency the count needs. Speeding up the general matcher instead would help less, since its per-match overhead is the cost here.

The test that compares counters against the general search should also call KxSMARTSScreenSetPropaneBits inside the scope and compare the bits with the unscoped general result. The molecule set should cover the edge cases. C and CC have no centre with two neighbours. [Na+].[Cl-] is disconnected. [2H]C([2H])([2H])O has explicit isotopic hydrogens. CSSC and NS(=O)(=O)N have repeated ends. Phosphorus, silicon and platinum centres and halogen ends test element matching, and C1CC1 and O1CC1C must still fall back cleanly.